When the buffer queue acts as the pump, the start processed on the main thread wakes the processing thread, so an extra send can happen outside the pump's own clock and the output loses its steady pace. Also, reading the wave format's sample rate when the pump starts can race with input updates. The output should keep an even pace from the first buffer, and the rate should be read consistently.

Right now MainThreadStart sends the start to the output pin and then calls FProcessingThread->WakeUp() whenever FProcessingThread is set. In the pump role, the clock begun in StartPump is supposed to be the only thing that drives sending. But the start reaches the main thread at some arbitrary moment, so this wake-up triggers a send off the clock's period. That breaks the cadence just after the first buffer. I'll skip the wake-up when FIsPump is set, leaving the clock as the single driver. I'm not changing the clock's period or the timing of the start itself. The non-pump path keeps its wake-up.

StartPump also reads FWaveFormat.Format.nSamplesPerSec with no lock, while the input side probably writes the format under FInputLock. So I'll take a read lock just for that read, then release it before FClockMutex is locked, which avoids holding both at once.

A test should check that in pump mode the sends after the start stay on the clock period, with no extra send when the start is handled, and that non-pump mode still wakes the thread.